The server mode only opens an HTTP listener with one CORS header and no routes, so every request fails and clients have nothing to talk to. It should serve the REST API: login, settings (read and save), currency, integrations and sockets, plus pre-flight answers for parse, calc, prepare and action. Responses should be JSON with full CORS headers, and unknown paths should get a JSON 404. It should also run the WebSocket hub on the listen port plus 100, expire old sessions over time, log each request, and shut down cleanly. The constructor should take the host as text.

Today `HttpServer` builds a `Config`, checks `config->ok`, and uses a `QHttpServer` whose `afterRequest` hook adds `Access-Control-Allow-Origin: *`. `listen()` calls `http.listen(address, port)` and keeps the result in `boundPort`. No routes are registered, so the server answers nothing useful. There is also no WebSocket side, no way to close, and nothing that ever expires sessions. That is the gap to fill.

I want to own the socket, so I'll listen on a plain `QTcpServer` and `bind` the `QHttpServer` to it rather than calling the convenience `listen`. That gives me `errorString()` for a clear failure message and lets me read the real port back when port 0 is requested. I also check that `httpServer.servers()` is not empty after binding, and close the TCP server if it is. The WebSocket server listens on `(port + 100) % 65536`. If that fails I only warn, because the REST side can still work without it. Success emits `serverStarted`, which logs the API address. Failure emits `error`, which logs and quits the application. The constructor takes the host as a `QString` and stores it as a `QHostAddress`.

Routing goes through a table: path, method, method name and a member-function pointer, where a null handler means a pre-flight answer. This beats dozens of near-identical `route` calls, and each entry gets the same wrapper, which emits `requestProcessed` with the status. The parse, calc, prepare and action paths get OPTIONS only for now. Their POST handlers come later, so browsers can already pre-flight them. For CORS I drop `afterRequest` and put the headers into one static helper that every response goes through. `createJsonResponse` also sets the content type, a `Server` header and an RFC-style `Date` built with the C locale, so day and month names don't follow the system language. Errors share one shape with error text, status and timestamp. The missing handler writes `handleNotFound()` straight to the responder.

Token lookup prefers the `Authorization` header: it strips a case-insensitive `Bearer ` prefix, otherwise takes the value trimmed. It falls back to the `token` query item. Both paths are percent-decoded, and an empty query item gives an empty string. `gzipCompress` uses deflate with window bits 31 for gzip framing and returns an empty array on empty input or any zlib failure, so callers can fall back to plain bodies. `close()` is guarded by a `closed` flag, because the destructor calls it too. It closes and schedules deletion for every tracked WebSocket, clears the maps, and emits `serverStopped` only if the TCP server was actually listening. `serverStopped` quits the application, so that should stay a one-shot.

Other pieces have to follow. The header needs the new signals, the slot, the handler declarations, the WebSocket maps and `WsClientInfo`. The handler bodies and the WebSocket callbacks probably belong in another source file. `Config::cleanupOldSessions` must exist; I call it once at startup and then from a timer every 21,600,000 ms. The build has to link zlib and the WebSockets module, and whoever creates `HttpServer` now passes a string host and should check the updated `serverPort()`.

Tests should cover several things. Listening on port 0 reports a non-zero port. OPTIONS on each listed path returns 200 with the four CORS headers and `Allow`. An unknown path returns 404 with `EndpointNotFound`. Token extraction should be checked for Bearer, a bare header, a query value and percent-decoding. `gzipCompress` output should inflate back to its input, and empty input should give an empty result. Calling `close()` twice should emit `serverStopped` once.